The queue controller reaches straight into post-processing's job temp-folder code to clear leftover extraction staging folders before moving a finished download. That ties the queue engine to the post-processing module. The queue should get this cleanup through a seam owned by the queue, which the program and every engine register.

Today queueReadyToMoveFromTemp, in its background block, calls JobTempFolder::removeStagingFolders on the temp folder after deleting extracted archives, then moves files out if the folder still exists. That call forces a postprocess header include into the queue code. It is the dependency I want gone. I'll route the call through a queue-owned façade, PostProcessingFiles, whose helpers are set at startup. EngineControllers::registerServices installs a static implementation living in postprocess. I prefer this over moving the staging logic into the queue, because JobTempFolder still creates staging folders for extraction. The behaviour of the cleanup should not change.

The risk is a path where the helpers are never registered. So the engine constructor must reach registration too, and any other entry point probably needs a look. A test should clear the helpers, register them both by calling registerServices directly and by constructing an engine, and then check two things. First, that a staging folder made by JobTempFolder is removed through the façade. Second, that the RAR4 password check the façade also exposes still works.